The sources no longer match what the project's formatter produces. Trailing comments in the window interface header sit at uneven columns, and some function signatures elsewhere are wrapped where one line fits. The tree should come out of the formatter unchanged, with behaviour untouched.

In the IWindow interface, the row-operation declarations carry trailing comments at uneven columns. The comments on AddString and DeleteString start a few columns left of InsertString's, even though the three lines sit together. GetCurSel's comment starts one column right of GetRowText's. The formatter probably aligns consecutive trailing comments to the longest line in each run. That would put the first run in line with InsertString's comment and the second with GetRowText's. In other files, SplitLogRows and ParseNumber are wrapped across two lines but fit on one. That suggests the formatting settings, probably the column limit, differ from what these files were last formatted with.

I want to run the formatter over the affected files rather than adjust columns by hand, so the result matches its output exactly and stays stable. This is whitespace only. No declaration, signature, return-value comment or LB_ERR note changes meaning. The check is that the project builds and its tests behave as before, and that a formatter check pass over these files reports nothing left to change.